Nothing outside the sound module can ask whether a music track is actually sounding. Because of that, a test cannot check that the title music plays with the start screen. We want a way to query, for a given track, whether it is playing right now, so the walkthrough test can assert it.

Today SND_Musik_Tick works out on its own whether the current track is still going. It looks up the stream handle with musikstream(Musiktitel) and asks Audio().stream_spielt on it. When the handle is nonzero and the stream plays, it returns early. That check is buried inside the tick and nothing else can reach it. The walkthrough test wants to assert, with the start screen up, that track 0 sounds. It needs the same answer for an arbitrary track.

I'll pull the check out into SND_Musik_spielt(int t) and declare it in the header as "whether track t is sounding now". The tick then calls it for Musiktitel, so the two can't drift apart. A handle of 0 must give false and never reach the backend. Probably that covers a track that failed to load or a closed device, but I should confirm it. Since the backend now plays one stream at a time, stream_spielt is true only for the last-started stream. The test pins down that track 0 reports playing at the start screen.